The options dialog restores Thumbs.cds behind the main window's back. The thumbnail table and the Thumbs tab can then disagree with what is on disk. A restore should go through the same store that owns the thumbnails, so that the list on the Thumbs tab follows the restored file.

Today TSetOptn1 is built with only a parent widget. The thumbnails are being pulled out of the main window, away from ClientDataSet3 and the ReloadThumbNails path, into a ThumbStore. The Application creates that store and hands it to the main window. The main window listens to its listed, cleared, thumbAdded and thumbRemoved signals. The options dialog still needs to reach the thumbnails when it restores Thumbs.cds, and it has no handle on the store. I could have it reach through the Quillon1 global, but the Application already passes stores in through constructors, as it does for TAddFav1 with the SiteStore. So I take a ThumbStore reference in the constructor, keep it in a member, and forward-declare the class in the header.

Because the member is a reference, every construction site has to supply the store. createOtherWindows does this with *thumbStore_. The restore code in the dialog's source still needs a look, so that it calls the store instead of the old main-window route. A test should restore a Thumbs.cds and check that the Thumbs tab lists its rows.